The main-window tests check sizes, layout rules, button and progress-bar rectangles, fixed bars and the pane lookup. They never check two things a user sees at start-up and in use. One is that the splash screen tells the frame it has finished and then goes away. The other is that the About button opens the About box, titled "About Velnor". Either could break without any test failing. I want both covered in the frame tests so that a regression shows up at once.

The frame fixture already builds a CMainFrame and reaches its panes through helpers such as GetMiddleView. Nothing exercises CSplashWnd against that frame, or the About button on the middle view. The splash handshake works across two objects: the splash is shown with the frame as its owner, and it later reports back and destroys itself. That kind of coupling can quietly stop working, for example by never reporting, reporting twice, or leaving the static instance alive.

For the splash test I first assert that the frame does not yet consider the splash done. Then I watch the frame's splashDone signal with a QSignalSpy, enable the splash, show it on the frame and check that CSplashWnd::Instance() exists. QTRY_VERIFY waits for SplashDone() to turn true, because closing is timed. Then I pin that the signal fired exactly once and that the instance is gone. The opening assertion relies on no earlier test in this fixture having shown a splash on the same frame, so that ordering probably needs a look.

The About box is modal, so click() does not return until the box closes. A single-shot timer could fire before the dialog exists. I poll instead with a QTimer every 5 ms, which ignores ticks while there is no active modal QDialog. Once the dialog appears, the timer stops so it cannot touch anything later, records the window title and accepts the dialog. If the button opens nothing, click() returns and the title stays empty, so the test fails cleanly instead of hanging. The test then compares the title against "About Velnor". I also need the QDialog, QSignalSpy and SplashWnd.h includes.